Before a sending hands a ticket over again (after a crash between the hand-over and the marks of its items, say), we ask the spooler whether it already took that ticket. Today the answer comes from reading a queue's whole job list and matching names that encode every item of the ticket. A long history makes every question cost a listing, many items split one ticket into several jobs, and identical items make the matching ambiguous. A job that the spooler stopped, or that still waits for a document that will not come, can also print later beside the new ticket. We want a direct yes or no for one earlier job, cheap whatever the queue's history, with stranded jobs cancelled.

Today the header offers Printers::Jobs, which returns the jobs that a printer's queue keeps, but not the cancelled, aborted or still incoming ones, as name and PrintJob pairs. On top of it sit TicketJobNames and ItemKey, which pack a 7-character digest of each item into job names of at most 255 bytes, and SpooledJobs. SpooledJobs caches one listing per printer and hands out carriers key by key, and a Printed call subtracts items that are already marked so that a listing answers for a printed item and not for a new one alike. That is a lot of bookkeeping to answer one question: did the spooler take the job that I handed over before?

The root of the trouble is that the job name carries the item identity. Because of that the name has to be split across jobs, duplicate items need counted matching, and every question needs the queue's full listing, since the job's id is not kept anywhere. The ordering code is moving item identities into a print journal (report::PrintJournal, with records that are closed or left open once the marks commit, and items kept as number plus product, time, quantity and note). With the journal in place, the spooler only needs to tell whether a given job exists and is live. So I replace Jobs and the whole SpooledJobs machinery with one call, HasJob(queue, id, name), and drop TicketJobNames and ItemKey from this header.

HasJob asks by id when the journal knows it. That is a Get-Job-Attributes request on that job, one request whatever the length of the queue's history, and it asks for attributes that only the stored copy holds, so a job whose attributes the spooler put away after it ended still tells its name. When the spooler answers not-found, the job is gone: never taken, or purged. When the id is unknown (a crash before Submit returned, say), HasJob falls back to the name among the queue's jobs in every state. If the queue itself is not known, it lists the whole spooler. A single answer lists at most 500 jobs, and I state that limit in the comment rather than hide it. Any other failure to answer throws PrintError, as the rest of this class does.

The states need care. Pending, held, processing and completed jobs count as present. Cancelled and aborted jobs do not, and neither does a job still flagged job-incoming. The stopped case is the subtle one: leaving a stopped job alone and printing a new ticket risks two copies when someone resumes the queue. So HasJob cancels a stopped job, and likewise one that waits for a document that will never arrive, and then reports it as absent. Together this is what makes a re-send a safe choice.

I also add a lookup counter, lookups_, read through JobLookups(). It is a std::atomic<int> because sendings may call HasJob from more than one thread. <atomic> comes in, and <utility> goes because no pair remains in the header.

The tests should pin down these cases. A job is found by its id and by its name while pending or printed, and not once it is cancelled. A job on a queue whose printer stops on error with an unopenable device ends up stopped, is cancelled and reported absent. An unknown id gives false, not an error. JobLookups should show that one question by id costs one request. The old test built on TicketJobNames and the key sets goes away.